The drawing scale accepts any finite stored value, however large. A saved scale term near the float32 maximum, such as 3.4e38, makes every length shown at that scale infinite. Each scale term should also have an upper limit of 1,000,000. When preferences are read, a larger stored value should fall back to the key's default. In the custom scale dialog, a larger entry should come down to the limit. The drawing should never show infinite lengths.

Today, reading the scale preferences (EchelleNum, EchelleDen and the Perso real terms) compares each stored real against its minimum. A value below it, such as 0.00005, reads as the default 1, and values beyond float32 also become the default. A finite float32 as large as 3.4e38 passes both checks, and multiplying lengths by it overflows them. TermePersoValide does the same in the dialog: it lifts zero or negative entries to 0.0001 and keeps the previous term for NaN or infinity, but it lets huge numbers through.

I'll add an upper bound of 1,000,000, inclusive, on both paths. Each path keeps the style it already uses at the low end. LirePreferences treats an out-of-range stored value as invalid and uses the default. TermePersoValide clamps, so 1e30 becomes 1000000. Both paths should give the same inclusive limit. The preference tests should pin 3.4e38 and 2e9 to 1, 1000001 to 1 and 1000000 kept. The term tests should pin 1e30 and 1000000 to 1000000. I'll rename both tests to speak of bounds, not only the minimum. Other readers of these keys probably need a check too.